The plain find search is slow on big tables. Its quick per-record rejection scans the whole string area and number buffer of every record, and it gives up entirely when either area's last byte isn't NUL. Searches should reject non-matching records faster, with identical results.

Today SimpleMatch calls TextsInAreas. That check requires both areas to end in a NUL and every field text to lie in one of them. Only then does it search the full strings array and the full NumsBuf. Otherwise it walks all FIELD_Nums fields one by one. Most of the string area is unused, and a word with letters like "error" can never appear in a number rendering. I want a filter object, set up once per search, that does two things. It scans the string area only up to the end of the text that starts last. Any earlier text either ends before that point or runs into it. It also searches number texts only when every byte of the search text (folded both ways when case is ignored) is a byte the number formats write.

The filter must stay conservative. A text outside both areas, no NUL after the last text, or, when number texts are searched, a number buffer whose last byte isn't NUL all mean "may hold". The same field list, minus the number fields when numbers can't match, also drives SimpleMatch's per-field loop, so that loop shrinks too. The old Inside helper moves out of the parser, and TextsInAreas goes away. Tests should pin down three things. A hex-like text such as "0x1F" matched without case still finds number fields. A letter outside the number alphabet skips them. A text outside the areas still falls back to the per-field check.